Font files packed with tek or gzip cannot be loaded today. The loader recognises them only so that it can refuse them, so a user who ships compressed fonts, as older setups commonly do, gets no font at all. Compressed font files read from disk should load just like plain ones: they are unpacked into the slot and then checked and parsed as usual. Broken or oversized packed files should still fail cleanly and keep nothing. Font images handed over directly in memory may keep refusing compressed data.

Right now readFontFile opens the file, takes its size with nlseek, and reads up to 32 header bytes. If isCompressed matches those bytes it stops. Otherwise it seeks back, allocates a slot buffer of the full size with drawMalloc and reads the whole file into it. The file is accepted only if the full read returns exactly size bytes. The old comment on isCompressed says this plainly: compressed files are recognised only so that they fail, because no decoder was wired in. The archive unit now offers tek and gzip detection, size queries and decoders through archive/tek.h and archive/inflate.h, so the refusal can become an unpack.

I'll restructure the function to read the whole file once into a temporary buffer, still within the existing limit of size > 0 and size <= kMaxFontFile. On a short read I free that buffer. Then I test it with is_tek and is_gzip. A plain file becomes s.image directly with no extra copy, so that path behaves as before. A packed file gets its unpacked size from tek_getsize or gz_getsize. I allocate an image of that size only when it is positive and no larger than kMaxFontFile, so a packed file cannot get around the font size cap. Then I decode with tek_decomp or gzdecode. The two decoders take their arguments in different orders: tek_decomp takes source then destination, gzdecode takes destination first. I need to get that right. The packed buffer is freed whatever the outcome. On failure the image is freed too and the function returns -1 without touching s.image or s.size, which keeps the "nothing kept" contract.

I'm not reusing the 32-byte header probe. Detecting from the full buffer avoids a second seek and read, and the decoders need the whole file anyway. isCompressed stays, but only for images passed in memory, so its comment changes to say those are taken as they are and compressed ones are refused. The settings reader is gaining the same tek unpacking through is_tek, so the settings reader's signature check lives in the archive unit rather than being copied again.

One thing still needs a look. The helper right after this, which checks whether a file's first bytes carry a header the slot accepts, probably reads raw bytes from disk. If so, it would see the tek or gzip signature instead of a FONTX2 or FNT header and reject a packed file before it ever gets here. It may need to check the unpacked image instead, or the load path may need to validate after readFontFile.

Tests should pin down several cases. A tek-packed font and a gzip-packed font each load into a slot byte-for-byte identical to the plain file. A plain file still loads unchanged. A truncated or corrupt packed file returns -1 and leaves the slot empty. A packed file whose stated unpacked size is zero or above kMaxFontFile is refused. An in-memory compressed image is still rejected.